When the editor is closing with unsaved changes, pressing Esc or closing the save question with the title bar's close button throws the changes away, just as "Don't save" does. Only the explicit "Don't save" button should discard work; any other dismissal should keep the editor open and the session as it is. Also, when saving a whole list, a picture whose existing file the user chose not to overwrite is skipped without a word: the run reports success and the changes count as saved. Such pictures should be named in the closing report, along with the reason, and the changes should stay marked as unsaved.

Today FormCloseQuery asks the save wizard and returns true for any answer other than 1. Result 2 comes both from the AbortBitBtn, through TWizardDialog::CancelClick, and from rejecting the dialog with Esc or the title bar. So an accidental Esc is read as "Don't save" and the session is lost. The dialog has to tell these two apart. I give TSaveWizzard a distinct result for its abort button, DontSave = 7, which matches the "No" result of the message boxes. In the constructor I disconnect AbortBitBtn from CancelClick and connect it to done(DontSave). Reject keeps returning 2. FormCloseQuery then returns true at once only for DontSave and false for anything else that is not 1. I keep the change inside TSaveWizzard rather than in TWizardDialog because TSaveWizzard2, the overwrite question, still uses 2 to mean "don't replace". The other place TSaveWizzard is asked, before a new list replaces a modified one, probably also needs a look to make sure Esc there does not count as discarding.

In SaveAllPictures, a refused AskOverwrite simply does `continue`. The failed list stays empty, so PictureModified is cleared, the success message is shown and the function returns true. I rename failed to notWritten and add the refused file's path to it with message 9075 as the reason. Real write failures still use FailureText. Everything downstream (clearing PictureModified, choosing between message 17 and 9002, the return value) then treats a kept file like a failure. Message 9002's wording shifts from "could not be saved" to "were not saved", since a refusal is not a failure. I need to update the German text in the language data too.

Tests that stub Dialogs.Exec to return 2 as "leave without saving" must now return TSaveWizzard::DontSave. That covers the close test, the turn-right close test and the redeye close test. The redeye file needs the fWizardSave.h include. The screen-reader test returns DontSave only when the form is a TSaveWizzard and 2 for the other questions. The cancel test should keep showing that 2 keeps the editor open and that DontSave closes it.

For the overwrite test, the stub reads TSaveWizzard2's InfoLabel and refuses only a.jpg, accepting b.jpg. That pins down several things: only the refused picture is skipped, b.jpg is still replaced, SaveAllPictures returns false, and the message list is exactly the "These pictures were not saved:" header followed by a.jpg's path and the not-replaced reason. The German save-failure test's expected header changes with the new wording.